The folder-listing header says more than it needs to. Its opening comment restates the sort order and the buffer reuse at length, the entry's size fields take two lines for one idea, and the class spells out declarations that add little. As part of a pass that tightens the platform layer's comments, make the header shorter and easier to scan. Callers must see no change in behaviour or interface.

The header opens with a long comment on what the listing promises. "." and ".." come first except at a drive root. A listing reuses its buffers across folders. POSIX lists entries in NTFS order: UTF-16 units with a-z read as A-Z, and equal keys ordered by their own units. Symbolic links are never followed and count as files of their own size. All of that must survive, just in fewer words, because callers and the cache's determinism depend on it. FolderEntry keeps sizeHigh and sizeLow as separate fields with a comment that folders have no size. I can declare both on one line under that comment without touching layout, order or defaults. The Open comment also fits on one line.

The only declaration I drop is the deleted copy assignment. The deleted copy constructor stays. That is only harmless if FolderListing stays non-copy-assignable some other way, which is probably the case if it holds its state through a move-only member (memory is included). I need to confirm that before relying on it. Otherwise assignment would quietly become possible and two listings could share OS handles. A static_assert that FolderListing is not copy-assignable would pin this down. Beyond that, the existing listing tests for sort order, dot entries and symlink sizes should pass untouched.